When another tool writes odbc.ini or odbcinst.ini in latin1, our lookups go wrong without a word. A key name that is not UTF-8 hides every key listed after it in the section. A value that is not UTF-8 is used cut at its first bad byte, so a database name, password or key file can be taken as something the section never said. We want such a value refused, with an installer error naming the key and section. A bad value should break a lookup only when it would actually be used: not for keys we don't know, and not for text the connection string already gives.

Today `driver_lookup` reads each of its fields and returns 1 when the read gives less than 1. It cannot tell the caller why. `ds_lookup` lists the section's keys and reads every one of them. Only after the read does it check whether the key is the option key or one from `find_key`. A text value is stored only when the field is still null, so the connection string wins. A negative read ends the loop with result 1. That means a key we ignore, such as COMMENT holding a latin1 "café", is still read, and it can fail the whole lookup once the reader starts refusing bad values.

The reader is changing alongside this. `NorvikGetPrivateProfileStringW` will return `NV_PROFILE_NOT_UTF8` with an empty text when a value does not convert. In a list of names it will drop only the names that do not convert, not cut the list off at the first one. So the key list stops being a problem. My part is to use the new return value. A lookup that fails this way has to say why, and a bad value should only matter where we would use it.

In `ds_lookup` I am moving the key classification ahead of the read. I work out `key_len` once, test for `OPTION_KEY`, and call `find_key`. A key that is neither gets skipped before anything is read. I also skip a text key whose field is already set, because the connection string's value wins in any case. A bad value the section holds for that key should not fail a lookup that would never use it. With that check done up front, the `*attr == nullptr` test at the store point is redundant, so I drop it. Non-text keys, and text keys that are still empty, keep being read as before.

For the message I need a small helper, `post_not_utf8`. It converts the section and key back to UTF-8 with `sqlwchar_as_utf8` and formats "The value of %.64s in section [%.128s] is not UTF-8" into a 300-byte buffer. It posts that with `NorvikPostInstallerError` and `ODBC_ERROR_INVALID_KEYWORD_VALUE`. If a conversion fails, it falls back to "a key" for the key and an empty section name, and it frees both with `nv_no_flags_free`. The timing of the post matters. An installer call probably clears the posted errors. In `ds_lookup` the loop is followed by `config_set`, so posting inside the loop would likely lose the message. Instead I remember the offending key and post after `config_set`, which is the last installer call. In `driver_lookup` nothing follows the failing read, so I post right there and then return 1 as before. I am also restructuring that loop into a `continue` when `dest` is null, to make the read result easy to test.

The header comment for `ds_lookup` needs to say that a value that is not UTF-8 posts an installer error explaining it. The return codes themselves do not change: 1 for a value that could not be read. The key pointer I keep for the post points into the `keys` buffer, which lives until the function returns, so it is still valid when I post.

A test should write sections in latin1 and pin down four things. First, a non-UTF-8 key name no longer hides SERVER, DATABASE and PWD after it. Second, a latin1 DATABASE value leaves `database` null, makes the lookup return 1, and posts `ODBC_ERROR_INVALID_KEYWORD_VALUE` with exactly the message above. Third, the same section with DATABASE given in the connection string looks up cleanly, keeps "given", and still picks up PORT. Fourth, a latin1 value under an unknown key does not stop SERVER from being read.